The `design` command only offers Butterworth, Chebyshev and Bessel lowpass, highpass, bandpass and bandstop filters. The filter library now also builds Chebyshev II, elliptic and shelving filters. The command should be able to design and inspect them, including their stopband attenuation and shelf gain.

Today the DesignRequest carries kind, response, order, band edges, rate and ripple, and ConfigureFilter sets them in the order rate, ripple, kind, response, order, band edges. Nothing carries a stopband attenuation or a shelf gain, so Chebyshev II, elliptic and shelf designs cannot be described. I'm adding attenuation, defaulting to 40 as the library does, and gain, defaulting to 0. Each gets a "given" flag so later reporting can tell an explicit value from a default. The parser gains the new kinds and responses plus --attenuation and --gain options.

The library refuses a shelf for any kind but Butterworth, and it falls back to Butterworth for an elliptic filter whose attenuation does not exceed its ripple. Rather than letting that happen quietly, the parser should throw DesignError for both cases and the header comment should say so. The comparison has to use the stored form of the attenuation, which is its magnitude clamped between MinAttenuation and MaxAttenuation. The ripple is probably stored as its magnitude too. ConfigureFilter must set attenuation and gain before the kind and response, so the final design sees them. Tests should pin both refusals, the defaults, and parsing of the new kind and response names.